When reading a text FBX value line, the parser decides for itself how gathered numbers land in the record: one by one, as a single scalar, or as one array. That rule should live with the number collector. Every record's values must stay exactly as they are read today.

Today readValues gathers leading numbers in `numbers` while `onlyNumbers` holds. When a non-number value follows, it loops with `at(i)` and pushes each number into `out.values`, then the non-number. At the end of the line it checks the size. A single number goes in through `at(0)`. Several go in as one value through `takeArray()`. Zero numbers add nothing. The parser therefore knows both the size rules and the element access of the collector. If the collector's storage changes, for example to keep integer and floating-point runs apart, this code has to follow it.

I move both paths into the collector. `appendEach` spreads the numbers into the target. `appendAsList` handles the end of the line: nothing when empty, a scalar for one number, an array for more. The parser then states only when each path applies. I still need to check that `appendAsList` really keeps the single-number case as a scalar and not a one-element array. Tests should cover a single number, a run of numbers, an empty line, and numbers followed by a string. Text scenes of versions 6 and 7 should parse exactly as before.